The relative-orientation feature can compute and format the orientation between two poses, but nothing connects it to the calibration data store. A caller has to choose which camera views to offer and how to number them, check that the chosen views exist, and write the result file. Done case by case, this can offer views the engine does not have, or label views by the wrong image. It can also fail silently when the file cannot be written. Only views of calibrated cameras should be offered, labelled by image number when that is unambiguous. Invalid selections should be refused, and a failed save should report the path.

Today this file only has the pure part. `ComputeRelativeOrientation` takes two rotation matrices and two translations, and there are the label and file formatters. What a camera can offer has to come from `CalibrationDataStore`. A camera offers nothing if it has no calibration engine (for example an out-of-range index) or if its entry is not calibrated. Otherwise it offers as many views as the engine's `ViewCount()`, and none if that count is not positive. I'll put that in one local helper so that listing and computing use the same rule.

For labels, I want image numbers when they are meaningful. The engine only stores views, not which image each came from. So I map views to images only when the number of usable images (from `GetUsableImageCount`) equals the view count. In that case I walk the images, skipping any that are disabled or not detected, and label each view with the next usable image's index. When the counts differ, the mapping is unclear, so I fall back to plain view numbers. Numbering every image directly is tempting, but it would offer entries the engine has no pose for.

The store-level compute refuses any view index that is negative or not below the offered count for either camera. Only after that check does it read the rotation and translation from the two engines and pass them to the existing math. Saving formats the text with `FormatRelativeOrientationFile` and writes it through `WriteFileSet` with `WriteTextFile`. That probably gives the same careful write path as other outputs, rather than a bare stream. On failure it fills in "Cannot write: " followed by the failing path and "!".

Tests should cover several cases:
- A camera with more views than usable images gets view numbers.
- A camera with a disabled image gets the image numbers that skip it.
- Uncalibrated cameras, a rig entry and a negative index get empty lists.
- Compute rejects out-of-range views and matches the pure computation for valid ones.